The help window can only be closed with the mouse or the window manager. A keyboard user who opens help has no key that closes it. It should close with Escape, Ctrl+W and the platform's usual close shortcut, like other reading windows, and a test should confirm this.

Right now HelpViewer is a QMainWindow that holds a QTextBrowser, and nothing in it reacts to a close key. In the whole-program test I close the help window by calling help->close() directly, and later I close the main form with frm->close(), which also takes the help window down. Those calls only show that the window goes away when the code asks it to. They don't show that a user at the keyboard can close it. I'll have HelpViewer set up window-scoped shortcuts for Escape and Ctrl+W, add any QKeySequence::Close bindings that aren't already in that list so no key gets registered twice, and wire each one to close. A keyPressEvent override would be the other option, but the browser has focus and would take the keys before the window sees them.

The test needs to send real key events. I'll make help the active window, wait with qWaitForWindowActive, press Escape, and check with QTRY that HelpWindow() becomes null. For the second opening I'll send Ctrl+W, so Escape and Ctrl+W each get checked on a separate open. While I'm in accessibility, the Board, Scores and Colors frames also get names, and the accessibility test should list them.